The fake engine used in the window tests does not behave like the real engine when it is handed a path that does not exist. It writes preview files for it, or answers a check as though the file were there. A test can then pass even when the front end mangled a file name, for example one that is not valid UTF-8. The fake should answer 1 for any missing path and write nothing for it.

Right now the loop in main reads each path's bytes and then branches. In check mode a "no-preview" name returns 22. In preview mode the view files are written into LOCALAPPDATA. A "vanish" name is unlinked. Only in the branch before the last, when the bytes are empty and ::access fails, does result become 1. So a missing path in check or preview mode looks like success, and the preview window would open on a picture the engine never really read. That defeats a test meant to show that the exact bytes of a non-UTF-8 file name reach the engine.

I'll move the ::access(path, F_OK) test to the top of the loop: set result to 1 and continue. The old special case in the branch before the last then goes away. One edge case: a missing name holding "no-preview" now answers 1 instead of 22, which matches the engine. An existing empty file still gets halved to empty, as before. The header comment needs to state the new rule. The non-UTF-8 window test should pin this down by checking that the preview opens and that its files appear under the data folder only when the right path was passed.